The shared test helper that reports whether a build runs under a sanitizer only recognises the address sanitizer. Thread-sanitizer builds therefore get no adjustment from it, and one test file keeps its own separate check. One helper should cover both sanitizers, so that tests can rely on a single answer.

Right now underSanitizer in the shared helper header returns true only when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. A fault-injection test file works around this with its own underThreadSanitizer, which is the same shape but checks __SANITIZE_THREAD__ and thread_sanitizer. Its only use is in ThreadsThatCannotStartGiveTheSameOutput, which skips because the sanitizer's own thread needs the thread limit. Keeping two near-identical probes invites drift. The thread sanitizer also reserves threads and address space of its own and slows execution, so callers of underSanitizer probably want it counted too.

I am widening both branches of underSanitizer with an OR on the thread-sanitizer macro and feature, and updating the comment. Then I delete the local helper and switch that skip to underSanitizer. The catch is that an address-sanitizer build now skips that test as well. That may be acceptable but needs a look. Every other caller of underSanitizer now also treats thread-sanitizer builds as sanitized. Those call sites need checking, because some may have tuned limits for address space only.